The HTTP source that feeds the audio decoder, and the blocking one-shot GET used elsewhere, each drive libcurl directly. Each has its own callback wiring, its own handle bookkeeping and its own error mapping. Curl types and codes leak into the source's members and comments, and the two users can drift apart. I want both to sit on the project's shared platform HTTP transfer layer, so that libcurl is handled in one place. Streaming behaviour must not change: redirects, ICY answers, metadata stripping, pausing when the buffer is full, aborts and time-outs.

Today the source keeps a libcurl easy handle in `easy_` on the download thread and a multi handle in `multi_`, guarded by `mutex_` so other threads can wake the transfer. Both are held as `void*` so the header does not include curl. `onHeader` and `onBody` are public because static thunks in the implementation forward libcurl's write callbacks to them. They follow libcurl's rule that returning anything other than the length taken ends the transfer. Pausing when the network buffer is full probably works through libcurl's own pause return value, which ties the source's contract to a libcurl constant. Errors go through `mapCurlError`, which switches on `CURLcode`.

I am replacing that wiring with the platform transfer. The download thread holds a `platform::HttpTransfer* transfer_` while `run()` has one. The mutex-guarded wake-up pointer becomes `wakeable_`, the same transfer published for other threads. Abort, `accept()` and a reader freeing room still need to poke a transfer that is paused or waiting. So the split between a download-thread-only pointer and a mutex-guarded one stays. `wakeable_` has to be cleared under `mutex_` before the transfer goes away, or a late wake-up would touch a dead object.

I keep `onHeader` and `onBody` with their size-returning shape rather than make the source inherit from `platform::TransferEvents`. A small private nested class, `Events`, is forward-declared in the header and defined in the implementation. It adapts these calls to the event interface. That keeps platform inheritance out of the public class and leaves the two routines' logic untouched. The pause signal now needs a value of its own, so I add `kPaused`, the all-ones `size_t`. No real piece can be that long, so it cannot collide with a length. The adapter maps a nonzero header answer to continue. It maps `kPaused` to Pause and a full take to Take. Anything else, including a short take, becomes Stop, which matches libcurl's old reading of a short count. The comments are rewritten so they describe the transfer and no longer name libcurl. That covers the file header, the `setEagerRefill` note and the note on the two routines.

The error mapping becomes `statusOf` over the transfer's result. BadAddress, the resolve, connect and TLS failures, Timeout and HttpStatus map as before. Resolve, connect and TLS all become Refused. HttpStatus carries the status and an "HTTP n" detail. The transfer layer can report a header that is too large. That maps to a Network failure with its own detail. Stopped and plain network failures also become Network. I should check that the source's own `headerTooLarge_` path and the transfer's limit do not report the same failure twice, with different detail.

The blocking GET in the net code gets the same treatment. A receiver class stamps activity on every header line and body piece, and enforces the size limit and the sink's answer, so the read time-out and cancel polling keep working. Its header comments drop libcurl too, including the connect time-out note, which now says that 0 means none. The library overview stops naming libcurl for source/, and its decode stage now lists libmpg123 beside FFmpeg.

Tests should pin down several things. A full buffer pauses the transfer and a reader draining to the refill point resumes it, both eagerly and in bursts. `abort()` wakes and ends a paused transfer promptly. A sink refusal or a short take ends the transfer rather than pausing it. An oversized header gives a Network failure with its detail. An HTTP error keeps its status number. ICY answers and metadata stripping still reach the download and metadata routines in order. For the GET, the size limit and the sink's refusal must still give their messages.